When chipkey misbehaves on a user's machine there is little to go on afterwards. The agent leaves no log file, so once the terminal or dashboard is gone its output is lost. When several vendors' PKCS#11 modules are installed, nothing says which module and token the agent will actually sign with. There is also no way to ask the binary which version it is. I want every run to keep its log lines on disk, the startup log to name the module and token in use, and a -version flag, listed in the usage text, that prints the version.

Right now Main builds the argument vector and tries RunSubcommand. Otherwise it parses flags, resolves the address and creates the handler. It then wires up the event bus and starts listening. Logging only goes wherever common::log sends it by default. The dashboard silences the terminal, so a dashboard session leaves no trace at all. ParseFlags accepts only -addr and the help flag, and anything else fails with exit status 2 and the usage text. Usage itself still lists only -addr and does not mention the subcommands relay, anaf and diagnose.

For the log file I would open it first thing in Main, before RunSubcommand. That way subcommand runs such as diagnose are recorded too. The directory comes from platform::LogDir, and common::log::OpenFile writes into it as "chipkey.log". If either step fails, I log a single line saying why the file cannot be written and carry on, because a missing log must not stop the agent. The tray binary probably wants the same helper with its own file name. It has no console when started from autostart, so the file matters even more there. I keep the helper local to each binary rather than shared, since the only difference is the name. Keeping it in one place would also be reasonable.

For the modules, the handler only exposes a client interface. I would dynamic_cast it to pkcs11::ChipkeyClient and skip the logging quietly if the cast fails, for example with a test double. I call ListChipkeys and, for each slot with a token, map ModuleIndex to a path in ModulePaths. The index needs a bounds check, negative or past the end, with "?" as the fallback. The log line gives the quoted token label, the model and the slot id. If no slot holds a token, or listing fails, I print one line naming all the module paths searched. This runs right after SetEventBus, once the handler exists and before the listener starts.

The version flag only counts when it has no value. A form like -version=x then falls through to the unknown-flag error, which matches how flags behave in general. It sets flags.version, which means ParsedFlags needs a new field in the header. Main checks it after a parse error has been handled, prints "chipkey" followed by common::build::kVersion, and exits 0 before any handler is built. The log file is already open at that point, which is harmless.

Tests should cover these points. ParseFlags accepts -version and sets the flag. A value on -version is rejected with status 2. The usage text mentions -version and the subcommand names. If the log helpers can be injected, a test should also check that the module line carries the right path for a valid index and "?" for one out of range.